When the very first copy of a profile fails, the only thing the test checks about the error box is its style. Nothing checks that the box names the file that could not be copied, gives the likely causes, and says that no new files or folders were left behind. That promise is what the user relies on after a failed Set, so the end-to-end test should check the wording. A few comments in the same tests also claim more about timing, caches and the environment than their assertions check, and should say only what is tested.

Today FailedFirstCopyRemovesThePathFileItWrote runs a Set whose first copy fails. It asserts that exactly one box appears, that its style is 0x10, and that TopLevel() is empty afterwards, meaning no path file, no Setting and no partial copy. The box text itself goes unchecked. The shared report table in the ReplacementReport test carries a kCopyFailed row with a made-up notCopied path and oldExisted/pathFileExisted set to false. That row spells out the message format, but with invented inputs rather than a file the copy actually failed on.

I want the check to sit where a real failure produces the message. In the relocation test the file that cannot be copied is hidden.dat. So I assert that the box text ends with the backslash and hidden.dat, then the lines about another program holding the file or the disk being full, the request to check and retry, and the statement that no new file or folder was left. An ends_with check is enough. It pins the file name and the closing reassurance, and it does not tie the test to the absolute temp path or to the wording at the start of the box. With this in place, the synthetic kCopyFailed row in the ReplacementReport table, along with the existed field that only it set to false and the notCopied setup that only it used, can go, so the same text is not pinned in two places with different inputs.

I also tighten the comments in this file so none promises more than its assertions check. EveryProfileThatFitsUnderSettingIsCopied said the Set "refuses before anything changes, the caches included". The loop checks that the 260-character case fails and leaves things unchanged, so I say just that. In the path-file test I drop the remark that the box speaks only of the old Setting, because the ends_with assertion right below states the expected tail itself. The journal comment is reduced to what the test arranges: the journal is held for 300 ms before and is still written. The short-name comment no longer says why the folder cannot be created, only that it cannot, and that one box appears with nothing written.

The edge to watch is the separator. The expected suffix starts with a backslash so that a file whose name merely ends in "hidden.dat" does not satisfy it. The "\r\n" line breaks must match exactly what the report builds. I keep the existing ASSERT_EQ on the box count before indexing boxes[0], so a missing box fails cleanly instead of reading past the end.

Other test files are being trimmed alongside this one, such as the InstalledRestore path-too-long row and the simplified registry handling in DefaultBrowserRepair. Those are separate, and this file's assertions do not depend on them. What the new assertion must pin is that a failed first copy reports the actual file and still tells the user that nothing new was left behind.